When a direct print-out is sent to a print service that accepts the connection but never answers, the job can hang for minutes with no feedback. The user should be told after a few seconds that printing is waiting, and then told when it finally finishes.

Today ImpressionDirecte::lancer returns nothing and keeps a single counter, enCours_. It is incremented when a job is queued to the worker and decremented when the result is relayed back to the window thread. That tells me how many jobs are outstanding, but not whether one particular job is still pending. Feuille::imprimerDirectement needs to know that for its own job when a timer fires some time later. Jobs run in order, so I can replace the counter with two monotonic counts, lancees_ and terminees_. lancer returns the new job's number, counting from 1, and enAttente(numero) is simply numero > terminees_.

In the window, a 5000 ms single-shot timer checks that number and shows the waiting message. When the job reports success, the callback replaces that message with "Impression terminée", but only if the info label still shows the waiting text. That way unrelated messages are not overwritten. The failure branches keep their existing messages. The header comment and the old accessor enCours() change to match, and any other callers of the old accessor probably need a look.

Tests should pin down three things. Job numbers increase from 1. enAttente stays true until that job's callback runs and becomes false afterwards. An earlier job finishing does not clear a later job.